Saving a text file can sometimes leave a truncated file in place of the old one, with no error reported. This happens when the disk fills up or a write fails partway through. A save must either put the whole file in place or leave the old one untouched and report why.

Today EcritFichierTexte opens a QSaveFile buffered and makes one write() of the encoded bytes. It compares the result to the size, then calls commit(). With buffering, write() mostly just fills Qt's buffer and returns the full count. The real writes to disk happen later, in a flush, and a failure inside that flush is not reported by commit(). So commit() can rename a short temporary file over the original. The size check cannot catch this because the failure comes after it. I can fix it by opening with QIODevice::Unbuffered so every write goes straight to the file and its result is accurate.

Unbuffered writes may also be partial, so I loop until everything is written. I stop when write() returns zero or less. If the count falls short, or f.error() is not NoError, I call cancelWriting() and report the error. A short write can leave error() at NoError, so I report WriteError in that case. Only then do I call commit().

A test should make a write fail partway, for example on a full or size-limited device. It should check that the original file is unchanged and that a reason is returned.